Rendering the highlighted title and body snippet for a page of search results runs one query per hit, so large result pages make many round-trips to SQLite. Marked-up text for a whole batch of hits should be fetched at once, with each row still tied to its hit.

Each reader in ReaderPool prepares a `marked` statement. It takes the MATCH expression as ?1 and a single rowid as ?2, and returns highlight() of column 0 and snippet() of column 2. Callers probably step it once per result row and reset and rebind between calls, which is wasteful when a page holds dozens of hits. I can keep the statement prepared once per reader and make ?2 a JSON array of rowids, filtered with `rowid IN (SELECT value FROM json_each(?2))`. That needs only one bound parameter and avoids building SQL with a variable number of placeholders, which would defeat reusing the prepared statement. Because IN gives no ordering, the result must now select rowid as its first column so callers can map each row back to its hit.

That shifts the highlight and snippet to columns 1 and 2. Every caller that reads `marked` has to change its column indices, build the JSON array, and possibly reorder rows to match rank. Edge cases are an empty array (no rows), duplicate ids, and ids that do not match the expression. A test should check the mapping by rowid and that the markup stays the same.